The parsing functions in the IR reader and several other std::expected-returning functions can have their result silently dropped. A caller that writes `parse_op(line);` or ignores the result of `read_program`, `value_from_python` or a Prop's `set` gets no warning, and a syntax or native error simply disappears. Every function whose only way of reporting failure is a returned std::expected should make the compiler complain when that result is ignored. Parsing behaviour and error messages must stay exactly as they are; only the compile-time checking should get stricter.

Today the reader's entry points (`parse_op`, `parse_value`, `parse_call_list`, `read_program`) and its internal helpers in the anonymous namespace (`parse_name`, `parse_address_op`, `parse_jump_op`, `parse_property_op`, `parse_push`, `parse_call`, `parse_call_list_op`) all return a std::expected holding either a result or an Error. Nothing in their signatures says the result matters. The helpers are consistent about checking: `parse_property_op` tests `name` and forwards `name.error()`, and `parse_push` does the same with `value`. But a later edit could call one of them, drop the result, and compile without any warning.

The cause is that the error travels only in the return value. There is no exception and no out-parameter, so discarding the return value discards the error. I can't count on std::expected alone to make the compiler flag a dropped result. So I put `[[nodiscard]]` on each function that returns one, and a bare call becomes a warning, or an error under warnings-as-errors.

I could instead wrap std::expected in a project type marked nodiscard, or mark Error itself. A wrapper would touch every signature and every `std::unexpected` and `.error()` use, and marking Error doesn't help, because the Error sits inside the expected. Annotating each function leaves the types and call sites alone. The attribute goes on both the public declarations in the reader's header and their definitions, so the two read the same. I also add it to the file-local helpers, since those are where a forgotten check inside the reader would most likely happen. Longer signatures get rewrapped to stay within the line width, which only changes layout.

The same gap exists beyond the reader. The Python bridge's `value_from_python` and `bool_from_python` return std::expected too, so they get the attribute in their header and definitions. Several test doubles override virtual interfaces returning std::expected: `Slot`, `AnyProp` and `NoCall`, plus `CheckedCallable`, `CheckedGenerator`, `AnyCall` and `Meddler`. I mark those overrides for consistency. A call through a base pointer or reference only sees the base declaration's attributes, though. So the abstract `Prop`, `Callable` and `CallableGenerator` interfaces probably need the attribute as well, and I still need to look at whether they already have it.

The risk is existing call sites that currently ignore one of these results. If a caller drops one on purpose, it should either handle the error or discard it explicitly with a void cast, so the intent stays visible. If a caller drops one by accident, this exposes a real bug that needs a proper check. I need to build the whole project, including the Python module and the tests, and go through every new warning rather than silencing them all. Existing code that already keeps results, such as `Meddler::check_syntax` assigning `registered` and `compiled`, is unaffected. None of this changes control flow, so the parse results, error kinds and messages stay as they are.

There is no runtime behaviour to test. The existing parser and round-trip tests should pass unchanged, and that pins down that nothing moved. The useful guarantee is at build time: the project should compile cleanly with warnings treated as errors. If we want to protect the attribute itself, a small compile-fail check could call `parse_op` and drop the result, and expect the build to be rejected. I'd only add that if the build system already supports such checks.